The serial-link code keeps too much of its working state in shared fields that any caller can poke. The busy flag is set and cleared by hand at each exit, so an early return or a caught error can leave the link marked busy. Requests are plain booleans written from everywhere. The parameter frame to send travels through a shared buffer, and decoded replies are parked in state only so that others can read them. I want the busy flag freed on every path, requests raised and withdrawn through one place, and the frame handed straight to the write. The link tests should follow the new interface.

Today the link tests drive ModulComm by writing straight into the shared state. They set rig.st.sw.CommBusy to true before a call and then check that it is false afterwards. They set request booleans such as ReadStatusRequest, TerminalRequest and ReadEventLogRestRequest by assignment. Before calling Parametersatz_senden they fill st.buf.WriteFrameBuffer. After a poll they read the decoded results back out of st.buf.StateRecordBuffer and st.buf.ParamLoadBuffer. The production code matches this style. Schnittstelle_schließen and Verbindung_prüfen clear CommBusy as their last statement, portFailed clears it by hand, and Verbindung_prüfen keeps the ident reply in st.link.ReceivedReply even though nothing outside the function needs it.

The real problem is the manual clearing. Any function that returns early or leaves through a path that skips the final assignment leaves the link marked busy. V25_Versionsstring_anfordern already has an early return. A scoped guard built at the top of each transfer releases the flag however the function exits, so that is the approach I'm taking. Tests still need to put the link into the busy state first, and they should do it through the guard's own hold call, not by assigning the field. That way the guard stays the only code that touches the flag.

Requests get the same treatment: a Request enumeration with raise, withdraw and raised on the request set. The tick table in the main loop already needs to name a request for most steps, and an enum value reads more clearly there than a pointer to member. The trip tests switch from RequestFlags member pointers to Request values for the same reason. The live-state test withdraws ReadStatus before each poll, which replaces the old assignment of false.

Parametersatz_senden will take the frame as an argument. That removes WriteFrameBuffer from the shared state and makes the length check apply to exactly what the caller passed. The failure case for the write now passes a 516-byte frame directly, and the setup line that used to fill the buffer is dropped. The wrong-length test passes 515 bytes and still expects no output and a box starting "Parametersatz senden\r\n9\r\n". The live-state test still expects a write to reset StatePollCount to 0.

The decoded state record and parameter reply are going to the decoding seams, so the rig's seams have to capture them. The tests then check seams.stateRecord and seams.paramReply. ParamReadReplyBuffer stays in st.buf and is still compared with the reply, because it is still used. The rig helpers and the seam struct need to gain these fields, and every include site needs the header for the busy guard.

The tests should pin down several behaviours. The state record is taken only when the reply is exactly 58 bytes, which the seam should show as a size of 58 or 0. The busy flag should be false after a port close, after a port failure, and after a write. The ident test's busy setup should go through the guard. Parameter replies should reach the seam unchanged. Otherwise the assertions stay where they are, so the tests keep checking the same behaviour while the setup and inspection move onto the new interface.